Looking at a level marks its document as modified. Picking a wall, moving the camera, switching the grid or a render mode, or resizing nodes rebuilds the current sector, and each rebuild flags the document as changed. The user is then asked to save a level they never edited, and "modified" stops meaning anything. A rebuild should mark the document modified only when it actually changes something the level stores. One case counts as a real change: a rebuild that has to round a world vertex to six decimals.

At present a sector rebuild always calls the host's SetModifiedFlag. The view-command tests even count rebuilds that way: the Rebuilds() helper counts ECall::SetModifiedFlag. The picking test expects one SetModifiedFlag per click. So every view command that rebuilds the current sector, and every pick, dirties the document. The rebuild exists to redisplay the sector. It requests a frame in any case, and that frame request is the reliable signal that a rebuild happened. The modified flag is a separate question and should answer whether the stored level changed.

I won't simply drop the SetModifiedFlag call, because a rebuild can write back to the level. It rounds world vertices to six decimals, and it may touch surface or adjoin values the files store. My plan is to snapshot those stored values for the sector, as bit patterns, before the build. The snapshot covers the sector, its surfaces, their corners' world vertices and their adjoins. After the build I compare and mark the document modified only if something differs. Comparing bit patterns avoids float-equality surprises. A snapshot also stays correct if the build later writes further fields, which a hand-picked "did I round anything" flag would miss.

For the tests, Rebuilds() should count ECall::RequestFrame, and a new Modified() should count SetModifiedFlag. A run of grid, node, adjoin-rendering and sector-mode commands should then give eleven rebuilds and zero modifications. Two of those are grid toggles. Nudging a corner's world vertex by an amount that six decimals cannot hold should make the next rebuild mark the document modified exactly once. The picking unit test and the GL app test need the same pair of expectations: repeated picks stay clean, and a pick after a nudge finer than six decimals dirties the document.